The users-screen and home-shell tests each define their own helper that launches the sample-data development server as a child process and aborts the run if it fails to start. We want one shared version, so every test starts and checks it the same way.

Right now the users-screen and home-shell tests each carry an identical `startServer`. It appends "--demo" to the given arguments, builds a `DevServerProcess`, and calls `qFatal` with the process's error string if `start()` fails. Other test sources also have functions called `startServer` that start an in-process `DevServer` instead, which makes the name ambiguous. I'll move the child-process version into this header as an `inline` function next to `DevServerProcess`, named `startDemoServerProcess` so it cannot be confused with the in-process starters. The header then needs `<memory>` for `std::unique_ptr` and `std::make_unique`.

The behaviour stays the same. Arguments are taken by value, and "--demo" goes at the end of the list. The caller owns the process. A failed start still stops the whole test run. The two test files drop their local copies and call the shared function. The in-process starters probably now live in a separate support header, but that still needs a look. Passing the existing tests is enough to check this, especially the one with "--account" and the one with "--version" "1.9".